The check that flags definition-block commands used after the define block is slow on large scripts. For every statement it lowercases the command name and looks it up in the command set again. It should report exactly what it reports now, but cheaply.

Right now the loop skips statements inside the define block or at or before its line. For every other statement it calls commandOf, lowercases the name, and asks commands_.find for its block, reporting only when the block is Definition. That is a string copy and a map lookup per statement, even though the command was already resolved when its span was built. The span comment says a built-in command's span holds its block in target. I still need to confirm the builder really sets that for every Command span.

So I skip statements whose commandSpan is none. I read model_.spans at commandSpan and continue unless its kind is Command and its target equals Definition. No name lookup happens. commandOf is still needed for the report position. I am dropping its null check, so I must make sure it always succeeds for a Command span. User commands and labels must stay unflagged, and the section test stays as it is. A test should pin that a definition command after the block in two files is reported, and that calls from definition-block sections are not.